Stopping a session's work is written out three times: in the batch session's destructor, in its End(), and in the child window's destructor. Each copy stops the sequence, cancels any running transfer and closes the port. The copies must stay in the same order and keep the same tolerance of failures, and they could drift apart. I want one shared teardown that all three places use. End() must still report a failure to close the port as a diagnostic.

Today BatchSession's destructor, BatchSession::End() and TChildFrm's destructor each do the same things in the same order. They call m_sequencer->Stop(). They cancel the protocol if InProgress(). They close the port if IsOpen(). Every step after Stop sits in its own try block, so one failure cannot stop the next step. Apart from the destructors writing the record between Stop() and the cancel, the only difference is that End() catches std::exception from Close() and sends e.what() to m_reporter.Diagnostic, while the destructors ignore every error. The child window's comment records why the order matters: the sequence has to end at once, and a transfer has to be cancelled before the port closes.

I'll move this into a single free function, EndSessionWork, taking the sequencer, protocol and port. It swallows errors and returns an empty string on success, or the close-error text. The destructors ignore the result. End() turns a non-empty result into the same "closing the port" diagnostic. Returning the text works better than passing in a reporter, because the destructors report nothing. The function probably lives in the session setup header, next to ConfigureUpgradeProtocol, which now also replaces the copied protocol setup in the test rig.

Some things stay where they are. WriteRecord() and the child window's aborted-record write now run right after the teardown, no longer between Stop() and the cancel in the destructors. The destructors still delete the protocol before the port goes. A test should check the order: stop, then cancel, then close. It should check that a throwing cancel still lets the port close. And it should check that a close failure comes back as text, so End() can report it.